The ROM image reader keeps a process-wide cache of what each image format looks like for an all-zero program memory, built the first time it is needed and never rebuilt. That hidden static state is at odds with the ongoing move away from globals. It also means that recognising and checking an image does not clearly follow what the image writer produces at the time of the read. Reading an image should rely only on its input and the current writer output, with no lingering state. This file should also use the relocated global and diagnostics headers.

Today `Read_rom_image` splits the text and asks `recognised_format` which format it is. That function, and the later shape and word checks, get the expected lines of an empty image from `empty_layout`. `empty_layout` holds a function-local static vector of `Layout`s, filled on first call by running `Rom_image_text` over a zeroed `kProgWords` buffer for every entry in `kFormats`. It finds the right entry by subtracting the `kFormats` base address from the format pointer. So the reference layouts are built once per process and are reachable from anywhere through a pointer-arithmetic lookup. If the writer's output depends on anything that can differ between reads, the reader would compare against stale text. Even if it does not, the cache is hidden state of the kind the rest of the code base is dropping. The scanner tests, for example, are moving off shared scanner globals.

I'll replace the cache with a plain function that builds the layouts in `kFormats` order and returns them. `Read_rom_image` calls it once per read and hands the vector to `recognised_format`. I'll have `recognised_format` return an index into `kFormats` and use `std::size(kFormats)` as the "none" value, rather than keep the pointer API. The index then addresses both `kFormats` and the layouts vector directly, with no second pointer subtraction to keep in sync. `std::size` needs `<iterator>`. Each read now renders one zero image per format, which costs a little. Reads are rare and the images are small, so I'd rather pay that than keep state that outlives the call.

The hex-file check still comes first: a first line of `kHexFileDigits` hex digits selects the hex format. I turn that into an index by subtracting `kFormats` from what `format_of(ImageKind::kHexFile)` returns. That relies on the hex kind being in `kFormats`, as the old code also did. The VHDL banner comparison still needs at least two input lines, and it still reads `empty[0]` and `empty[1]` of every layout, so each rendered image must keep at least two lines, as before. The loop runs over `layouts.size()`, which matches the number of entries in `kFormats` because the vector is built from it. The unrecognised case keeps the same fault text. The caller then takes `&kFormats[found]` for `kind` and `read_words`, and `layouts[found]` for the shape check.

Beyond that, the header paths change to `base/global.h` and `diag/diagnostics.h` to follow the relocation. Other files that include the old paths probably need the same update, which still needs a look.

Tests should pin down a few things. Each image the writer produces, hex, prog_rom and xprog_rom, reads back with an empty fault and the right kind and words. Text that is neither hex nor a known banner yields the "not a NAME.mem, prog_rom.vhd or xprog_rom.vhd" fault. Reading several images in a row, of different kinds, gives the same answers each time, which shows that nothing carries over between calls.